In the entry details dialogs, the Project field is read-only. The only way to set or change an entry's project is the "..." button, which opens a separate chooser. With many clients and projects this is slow. Users want to type part of a client's or project's name straight into the field and get a list of matching projects to pick from. When the typed text identifies exactly one project, that project should become the entry's project. Text that matches nothing, or matches several projects, must not silently change the project already chosen.

Right now `CreateCommonControls` makes `m_project` a read-only `QLineEdit` that only displays the chosen project. `m_strProjectRef` changes only through `ChooseProject`, behind `m_projectButton`, and `ShowProjectName` then redraws the text. I keep that path as it is. The line edit becomes editable, and I add typing as a second way in.

I want suggestions that match anywhere in the name, not only at the start, so a client's name finds its projects. The displayed names come from `FormatProjectName(project->get_RefID())`, which probably already includes the client. I read the project list from `GetCurrDataHelper()->GetObjectList(u"project")`. I hold it in a `unique_ptr` so the `CObArray` is freed. A null store just yields an empty list. I record each formatted name against its RefID in a member map, `m_projectNames`, which the header must declare. Then I feed a `QCompleter` with a case-insensitive, sorted list. The completer uses `MatchContains` and popup mode. If two projects format to the same name, `emplace` keeps the first. The second is then reachable only through the button, which seems acceptable.

Typing alone must not commit anything. I resolve the text when a completion is activated or when `editingFinished` fires. A case-insensitive exact match wins outright, even when other names also contain the text. Otherwise I count the names that contain the text after folding with `CEntryMatcher::Fold`/`ContainsFolded`. That is probably the same accent- and case-insensitive matching the entry search uses, so "alpha" finds "Álpha". Only a count of exactly one sets `m_strProjectRef`. Empty text skips the contains test entirely, so it counts as no match.

Whatever happens, I call `ShowProjectName` at the end. Partial or ambiguous text is then replaced by the name of the project actually held, and the field never shows something that differs from the stored reference. The function returns whether one project was taken, in case a caller wants to react.

Tests should cover several cases. A unique substring of a client name picks that client's project. A substring shared by two projects leaves the earlier project and restores its name. An exact name that is also contained in a longer name picks the exact one. Accent and case differences still match. Clearing the field and leaving it keeps the current project. Activating a completer entry sets the reference.